The test for KvFitChipLocation's cached parse checks only that a repeated call returns equal values. A cache that quietly re-parses every time would still pass. The test should prove that the second answer reuses the first parse, and that fresh parses stay separate.

Today the test calls parseCached twice on the same text. It compares the location text, the segment names and the segment indices for equality, then checks that bad text throws on each of two rounds. Equality says nothing about whether the cache is used. A parseCached that simply constructed a new location each time would give identical results. So the test does not pin down the one behaviour that makes the function worth having.

Qt containers are implicitly shared, so a copy of a cached location shares its data pointers. Two independent parses allocate their own buffers. I want to compare constData() of the text, names and indices between the first and second answers and expect them to be equal. I also want a control: a location built directly from "cache[1].entry[2]" must not share its segmentNames data with the cached copy. That shows the pointer check can tell a copy from a separate parse. The throw loop stays as it is.